The flip table in registerRows has no row that sets Scope to Person by itself. It also has no row that sets Inertia to 0. Users want both of these as single-parameter presets, so they can switch either setting without also changing Motion_Mode or anything else.

The flips vector in registerRows maps a label to a base parameter set and a list of name/value overrides. For Scope, the only entry today is "Scope Person, Motion_Mode Motion", which sets Scope and Motion_Mode to 1.0f together. So anyone who wants only the Person scope also gets Motion_Mode changed. Inertia has no entry of any kind. Other single toggles such as "Studio_3D 1" and "Volume_3D 1" already follow the pattern of an empty base plus one override.

I will follow that same pattern. I'm adding "Scope Person" with Scope at 1.0f, placed just before the combined Scope row so related rows stay together. I'm also adding "Inertia 0" with Inertia at 0.0f. I'm keeping the combined row rather than replacing it, because something may still depend on it.

The parameter names Scope and Inertia need to match what the registry expects. I should also check whether anything depends on the count or order of rows in flips. A test should confirm that each new label applies exactly its one override and leaves every other parameter unchanged.